The recompile flow "routed -hold_fixup" needs a hold fix-up that re-routes failing connections to be slower. The timing-netlist class cannot yet give the interconnect edge that feeds an input term's pin. Tests also cannot mark an edge excluded to exercise the excluded-slack path.

Today the netlist class maps an input term to its node (get_kem_node_from_iterm) and an atom id to its cell. Nothing returns the interconnect edge into a term's pin. The hold re-route pass and DUX::current_delay_into probably need that edge for two things: to read the slow-corner delay of the connection into a term, and to find the term's per-edge hold slack in the array that get_edge_slack_data returns. I am adding get_ic_edge_to_iterm, which returns the kind-0 edge into the term's pin. It returns null when the term has no pin or the pin has no interconnect fan-in, and callers can treat null as untimed, which gives a delay of 0. I am not making callers walk the pin's fan-in themselves, so the rule for picking the kind-0 edge lives in one place.

The edge slack data reports -2147483647 for an excluded edge. The builder leaves the excluded flag at 0, so tests need a setter, set_edge_excluded, placed beside set_edge_flag_bits. Tests should cover three cases: the edge is found for a routed term, a term with no pin or no fan-in returns null, and an excluded edge reads back the sentinel.